A PKCS#12 import puts several objects on the token: a private key, a public key, the certificate, and any CA certificates not already there. Today, if the process is killed, the power is cut or the token is pulled out partway through, nothing cleans up. A half-stored identity, or a new copy sitting beside the old one it was meant to replace, stays on the token with no record of what happened. The next time the library sees that token, such an import should be undone, or completed if its new copy was already whole. A normal import should behave as before.

Today `ImportPkcs12` reads the file first, so a wrong password costs no PIN attempt. It then opens a read/write session with the PIN and collects everything it will replace into one flat vector. Those are private keys, then public keys of the same id, then the same certificate. Next it stores the identity, and then, inside `StoreAuthorities`, it searches for each CA certificate and stores the ones that are missing. If a store fails, `CreatedObjects::Rollback` removes what was created. Otherwise the import commits and destroys the superseded objects in order. All of that recovery lives in memory. A kill or a pulled token between two `C_CreateObject` calls, or between the commit and the last destroy, leaves the token in a state nobody remembers.

I want a write journal, written before the first object is stored, that names every object the import will create. When the library next sees the token, it can then tell what to undo or finish. For that, the journal has to be complete before anything is written. So the CA search moves out of the storing loop into `FindMissingAuthorities`, and `StoreAuthorities` only stores the list it is given. Journaling authorities that are already on the token would be wrong: undoing the import could then destroy a certificate it never created. Only missing ones go in, each with `before` set to 0.

The flat superseded vector becomes a `Superseded` struct with separate lists per kind. The journal needs to know how many private keys, public keys and certificates matched before the import began. Recovery can probably use those counts to tell the import's own objects from older ones with the same id. `InOrder()` keeps the existing destroy order, so a half-finished replacement still leaves the old certificate listed, as a deletion does. `OpenTokenSession` has to return the `TokenSlot` so I can build the journal's token identity from its info.

The journal steps need care. `BeginJournal` comes right before the first store and refuses if an earlier journal is still pending. After everything is stored, and only when something is being replaced, I save the journal again with step `Replacing`, so that a cut from then on completes the replacement instead of undoing it. If that save fails, I treat it like a failed store and roll back. On rollback I remove the journal only when `Rollback()` reports success. If rollback fails, the journal stays and the next sighting undoes what is left. If destroying an old object fails, the import still reports the failure, but the journal is now kept, so the next command with the PIN destroys the rest. On success, the return value becomes `EndJournal`, so a journal that cannot be removed surfaces as an error.

One case needs a look: an import with nothing to replace that is cut after its last store but before the journal is removed. The step there is still `Storing`, so I should check that recovery treats a whole new copy as finished rather than destroying it, which is what the header comment promises.

Tests should cover each of these:
- a successful import leaves no journal;
- an import stopped after its first store is undone on the next probe or login, and the old copy is untouched;
- an import stopped at `Replacing` ends with only the new copy;
- CA certificates already present are neither journaled nor removed;
- a failed rollback, or a failed destroy of an old object, keeps the journal;
- a second import while a journal is pending is refused;
- a wrong file password still touches no PIN.